Engine tests that set their own engine hooks before running a script lose them: starting the engine lets each module install its own hooks, which replace whatever the test set, so the test's pumpMessages, readText, commitAll and similar hooks never run. Hooks a test sets should stay in force while its script runs. Any hook the test leaves unset should keep the one start-up installed, and errorContext should always stay start-up's.

Right now EngineTest::run registers the rec command, calls startEngine, registers rec again and enters runInterpreterLoop. During startEngine the modules write into hooks(), for example installSpriteScene setting commitAll. Anything the test put there before is overwritten. I'll probably keep a copy of the test's hooks as `installed` and, after start-up, copy back each member the test actually set. A test can't fill every hook, so copying the whole struct back would clear the start-up hooks it left unset. Checking each member and writing only the ones that are set leaves start-up's hooks in place where the test set nothing. errorContext is left off the list on purpose, so start-up's one always wins. When a new hook member is added, it needs to be added to this list too. I need to check that the test sets `installed` before startEngine runs.

On the sprite side, commitAll becomes commitAllSprites. With that name, installSpriteScene can assign the function directly, with no lambda around it. clearSpriteTable is also used by releaseRenderer. It should keep the registered commitSteps and deleteSteps, and resetSprites clears them on its own. A test should show that a hook set by the test is the one called during the script, and that a hook it left unset still runs start-up's version.